The path and text conversion code already knows how to turn a Windows code page into the charset name iconv expects (BIG5, JOHAB, UTF-8, the ISO-8859 range, otherwise "CP" plus the number). That knowledge is private to the conversion file, and it hands back a pointer into one shared static buffer. The new terminal front end also needs to convert text to and from the system code page, so it needs the same names. The mapping should be usable from other files and should return a value each caller owns, with every name staying as it is today.

Today `IconvName` sits in an anonymous namespace next to `IsKnownSingleByte`. It returns string literals for 950, 1361 and 65001. For anything else it formats into a `static char szName[16]`, giving "ISO-8859-N" for 28591 through 28605 and "CP%u" otherwise. Its callers are `ToNativePath`, `FromNativePath` and `CodePageToUtf8`, and each passes the result straight into `Convert`.

The terminal front end, which `main` now starts the program through via `RunOnTerminal`, probably has to encode console text in the system code page, so it needs this same mapping. I could copy the switch into that file, but then the two copies could drift apart. Exporting the function as it stands would spread the static buffer to callers it was never meant for. The terminal side may well run on its own thread. Even on one thread, two calls in a single expression, say one for the source charset and one for the target, would overwrite each other. A `thread_local` buffer would fix the threading problem but not that second case. So I'll make it a public function that returns `std::string`, named `CodePageCharset`, declare it in the header beside `CodePageOfLocale` with a short comment, and build the ISO and CP names with `std::to_string`. The numbers come out the same as with `%u`.

At the three existing call sites I'll pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so this is fine only if `Convert` doesn't keep the pointer. The comment about opening a converter costing more than converting a path suggests there is a converter cache. I still need to check whether that cache keys on the `const char*` itself or copies the name. If it stores the raw pointer, the cache has to take a copy, or the key will dangle. The single-byte check and the early returns for UTF-8 stay as they are.

A test should pin each branch: 950 gives "BIG5", 1361 "JOHAB", 65001 "UTF-8". The ends of the range should give "ISO-8859-1" for 28591 and "ISO-8859-15" for 28605. The values just outside it, 28590 and 28606, should fall through to "CP28590" and "CP28606". 932 should give "CP932". It's also worth checking that two results held at once keep their own values.